When several files are selected in Explorer and opened with the converter through «Открыть с помощью», Explorer does not name them on the command line. Instead it starts the program as a COM server and drops the selection on it. The converter now handles that path and opens the dropped files. The test window driver, however, can only show, click, type, close and run commands. It has no way to play Explorer's part. It needs a command that takes a class id and some files, drops them on that class's drop target as Explorer would, and reports through its exit status whether the target accepted them as a copy.

The window driver dispatches on its first argument: show, box, answer, click, type, close, gone, suspended, end and run. Anything else prints the usage line and exits with 2. None of these commands touches COM. So nothing in the tests can stand in for Explorer when it hands a multi-file selection to a program registered as a local server. The startup code now checks whether it was started as a COM server and, if so, calls ReceiveOpenWithFiles. Without a client that acts like Explorer, that path stays untested.

I'll add an open-with command that takes a CLSID in braces and one or more files. It parses the CLSID with CLSIDFromString and returns 2 if that fails, which matches the usage error. It then initialises an apartment-threaded COM and creates the IDropTarget with CLSCTX_LOCAL_SERVER, so COM launches the real executable. The data object is a TSelection in the FileList form from explorer_drop.h. I use that helper rather than building an HDROP by hand, so the driver offers the same format the in-process drop tests probably use. Like Explorer, it calls DragEnter and then Drop, offering copy, move and link. It counts the drop as taken only when both calls return S_OK and both effects come back as exactly DROPEFFECT_COPY. A target that picks move or link, or refuses, gives exit code 1, and so does a failed CoCreateInstance. The dispatch needs at least three arguments so that there is at least one file, and the usage line has to list open-with.

One trap is worth documenting. The server COM starts inherits this process's standard handles. A test that reads the driver's output through a pipe could then wait until the converter exits, so the output should go to a file. I'll say that in the header comment.

A test should register the class, run open-with with two or more files whose names are not ASCII, and expect exit status 0. It should then find the converter's window through the helpers now shared in other_process.h and check that it opened those files. A malformed class id should give 2.